Icon addresses that the package index names, and the pictures on the settings screen, can be redirected to any host, so long as the redirect does not drop from https to http. The index's own requests and the API requests already stay within their origin. Every request should follow that one rule: a named address may sit on any host, but its redirects stay within that address's scheme, host and port.

Today ReplyGuard offers two modes through its Redirects enum. SameOrigin sets UserVerifiedRedirectPolicy, and watch() connects to redirected, allowing a hop only when sameOrigin(url, url.resolved(to)) holds and refusing the reply otherwise. NoLessSafe hands the decision to Qt's NoLessSafeRedirectPolicy and adds no check. HttpPackageIndex::get picks the mode from a bool: true for fetchIcon and fetchDepiction, false for loadIcon. SettingsModel::fetchPicture uses NoLessSafe. So icon and picture fetches can end up on hosts nobody named. I could keep the enum and switch those callers, but then a looser mode stays available for the next caller to pick. Since no request needs it, I am dropping the enum and the bool, so setPolicy() and watch() take no mode and always check the origin.

Relative redirects are still resolved against the request URL before the comparison. A hop that only changes the scheme or the port also counts as leaving the origin and is refused. The header comments in ReplyGuard and HttpPackageIndex, and the comment in get(), need to say the new rule. Tests should check three things. First, an icon or picture on a different host than the index still loads. Second, a redirect to the same origin is followed. Third, a redirect to another host gives no body.